The readable file that the embedded machine opens for a regular file is a private class inside one source file, so no other embedded code can recognise it. The spooler needs to tell such a file apart from other readable files, probably to reach its descriptor and let the system copy a file's bytes into a job. Make the type shareable without changing how files open or read.

Today `MachineFiles::openRegularFile` opens the path with `posix::openRegularFile`, takes its size from `fstat`, and returns a `PosixReadableFile`. That class lives in this source file's local scope and holds the `posix::UniqueFd` and the size. Its `read` retries `::read` while it fails with `EINTR` and otherwise returns what `::read` returned. Outside this file the object is only a `ReadableFile`. The new `writeFromFile(ReadableFile&, pieceBytes)` hook lets an adapter have the system copy the bytes, so the embedded spooler must be able to see that a file is backed by a descriptor. I move the class into its own header, `MachineReadableFile.h`, and include it both here and in the spooler. The alternative is a virtual on `ReadableFile` that exposes a descriptor, but that would push a POSIX detail into the portable port interface.

The `read` body stays in this source file as `MachineReadableFile::read`, next to the code that creates these objects. The header then needs no `unistd`/`errno` includes and only declares the member, the descriptor and the size. The `EINTR` loop and the `long long` return must stay exactly as they are. `openRegularFile` still returns nullptr when the open or the `fstat` fails. A test should check that opening a regular file gives a `MachineReadableFile` whose `reportedSize` matches the file's length and whose reads return its bytes, and that a missing path still gives nullptr.